When `copy` creates a destination that does not exist yet and a backup directory is given, the backup's removal list gets a single empty line for the destination. That empty line is skipped when the list is read, so applying the backup leaves the newly copied entries in place. The backup should undo such a run by removing the entries that were copied to the top level of the destination. Without a backup, the destination itself can still be recorded.

Today, when the destination directory is missing, `record_new_entry` records the destination itself, which becomes the empty relative path. The old test shows the result: `remove.list` contains just "\n", and the first log line is "orv_tools::backup: (-) " followed by the copy's "(d)" line. A removal list cannot name the root, because an empty line is skipped. So the backup cannot undo anything the run created. I could make the list format accept an empty line as meaning "the whole destination". But that would let a backup remove the destination outright, and it would change the list format for every reader. Instead, when there is a backup root, the destination is no longer recorded. Each top-level entry the overlay places under the destination is recorded as a new entry in its place.

Without a backup the old behaviour stays. Logging the root with "(-) " is still fine there, because no list is written. The test must pin down both cases. With a backup, the missing destination is created, the list holds exactly the top-level names "a" and "g" in either order (walk order is not fixed), and no "(-)" line comes before the copy's "(d)" line. Then, with `backup_dir` reset and a fresh destination, the first logged line is again "orv_tools::backup: (-) ". I add a second top-level file so that the test proves every top-level entry is listed, not just one.